Several FTP test fixtures (transfer, sync, replies) each declare the same three members: a script callback, a fake server that runs that script on every connection, and a recording client. Keep that setup in one shared place, so the three fixtures cannot drift apart and new tests can reuse it.

Today FtpTransferTest derives from FtpTest and declares its own `script` std::function, a FakeFtpServer whose handler forwards each session to `script`, and a RecordingFtpClient `ftp`. FtpSyncTest and FtpRepliesTest declare the identical trio. I am moving these members into a new fixture, ScriptedFtpTest, next to FtpTest in the shared header, and having the three fixtures build on it. FtpSyncTest adds nothing of its own, so it becomes a plain alias. FtpTransferTest and FtpRepliesTest derive from it and keep their helpers. For FtpTransferTest that means its SetUp now calls ScriptedFtpTest::SetUp. That is harmless, because the new class adds no SetUp of its own and the call resolves to FtpTest's.

Member order matters. `server` captures `this` and calls `script` only when a connection comes in, and `script` is declared before `server`, so both are built by then. As before, the members are fully built before any derived SetUp runs, so `ftp.Target(server.Port())` still works. No test bodies should change, and the existing tests should pass unchanged.